In the text editor, the clipboard and alignment commands reach the line editor and do nothing. Cut, copy, paste and the Left/Right/Center alignment actions have no effect on the lines. When a paste or a loaded file puts more than twenty characters into a line, the extra text should not be thrown away just because the box shows only twenty. The whole text should stay in the page table until the operator actually edits that line, while the box and the titler see only the first twenty characters. The editor's side column also needs room for the page clearing and cloning controls, placed under the heading.

Right now clipboardAction and alignAction in LineEditor take an unnamed string and return at once, so the menu and toolbar actions wired to them do nothing. I will forward them to z_.clipboard (EditorClipboard), which MainWindow now creates and connects to the window. Each call checks for null first, because the editor can exist before or without a clipboard.

The harder part is text length. txtMain_Change currently writes the box text straight into the table slot z_.pageSlot(slot::kLine1 + index - 1). A line box holds at most editor::kWidth characters, so setting a longer text on the box fires the change handler with the truncated text and overwrites whatever longer text the table held. I will add setLineText, which stores the full text in the table first and then sets the box, so a paste or a file keeps the text whole. While it does that, longLine_ marks the line being filled, and it is reset to zero afterwards. In txtMain_Change I will skip the table write only in one case: the write comes from loading (z_.EditorLoading) or from that marked line, the stored text is longer than kWidth, and the stored text starts with the box text. Any real keystroke clears the long text, because then longLine_ is not this line and loading is off. A shorter text goes through setLineText as a plain setText. The startsWith check guards against a stale long entry being kept when the box holds something different.

I still need to check the case where text fits in the box and nothing is sent. Continuous sending still uses the box index, and SendPageLines probably reads the box or the table. I need to confirm that it truncates to twenty characters for the titler, as the comment in the code promises.

For the side panel, buildPanel keeps the side QVBoxLayout in side_, and addSidePanel inserts a widget at position 1, right under the heading. MainWindow uses it for the clearing panel.

Tests should pin down four things. A long text set through setLineText survives in the table. Typing in that line replaces it. Loading a long line keeps it. The clipboard and align actions reach EditorClipboard.